The playlist and library pages each reach the main window's caption, back button and side panel through their own loose callbacks: setCaption, backAvailable, openSidePanel and closeSidePanel. Every window that installs these pages has to wire the same page-movement plumbing several times, and the pages can drift apart in how they handle it. Moving between pages should go through one shared place the window hands in, so it is wired once and behaves the same everywhere.

Today PlaylistFrame carries a setCaption function for the header title, and PlaylistPageHooks carries backAvailable and closeSidePanel. LibraryPageHooks has its own openSidePanel, closeSidePanel and backAvailable, and its comment says the pages handle the back button themselves when backAvailable is unset. That makes the same concern per-page and per-hook, and an unset hook quietly changes behaviour. I'll pull caption, back and side-panel control into one Navigator object that installLibraryPages takes next to the hooks and that PlaylistPages stores as navigator_. Adding more fields to the frame or hooks would only spread the same duplication further. A single reference also makes sure every page reports to the same caption and back state.

The frame keeps only widgets (notebooks, entry, search, back, side, settings), and the hooks keep only the ones that really are window-specific, such as editTags, releaseFile, showFolder and mediaPatterns. The file's header comment should say that page movement goes through the Navigator. The library header then needs the navigator include, and it probably needs the full library model too. The fixture sets navigator.caption and the opened/closed counters in place of hook lambdas. Tests should pin down that opening a playlist sets the caption and the back state, and that a choice on the add-to-playlist page closes the side panel exactly once.